Running ql4s-setup with an argument it does not know, such as `ql4s-setup --bogus`, gives different answers depending on whether a display is available. With a display it reports an unknown argument and exits with status 2. Without one it ends first with the "no display" message and status 1. A wrong command line should always be reported as a wrong command line: the same one-line message on stderr, status 2, nothing on stdout, no port touched, whether or not a window could be opened. Qt's own options and their values must still be accepted as before.

Today `TCommandLine::Parse` only looks for `--help`, `-h` and `--version`, stops looking after `--`, and returns `caRun` for everything else. For `caRun`, `main` creates the `TDisplayGuard` and the `TApplication`, lets Qt remove its own options from argv, and only then treats a leftover `argv[1]` as an unknown argument with status 2. So the unknown-argument check depends on Qt having started. Without a display the guard fires first, and `--bogus` exits with the "no display" status 1. The order is the cause: the argument is judged only after the step that needs a display.

The fix is to have `Parse` judge the whole command line itself, before Qt starts. It reports a new unknown action and gives back the offending argument, held as a std::string in an `unknown` member, so `main` can print `UnknownArgumentText` for it on stderr and return 2 before touching the display. The alternative would be to move the display guard or start Qt differently, but Qt cannot parse its options without a display. So `Parse` has to know which arguments Qt would take and how many values each one consumes. I am keeping the post-Qt `argc > 1` check, because a platform plugin can have options of its own that `Parse` lets through and Qt then does not take. I am rewording its comment to say so.

The edge cases need care. A Qt option that takes a value eats the next argument whatever it looks like, so `-platform --bogus` is a run and not an error. The same option with no value left, such as a lone `-display`, is unknown, and the argument reported is `-display`. Both the single- and double-dash forms have to pass, for example `--display :1`, as do options with no value like `-reverse` and the `-style=Fusion` form with an equals sign. A plain word such as `file.txt` is unknown. `--help` or `--version` still wins when it comes after a wrong argument, because asking for help should work even on a bad line, so `--bogus --help` gives help. The first of help or version still counts. After `--` nothing is an option, so `-- --help` no longer runs: `--` itself is what Qt would leave behind, and it is reported as the unknown argument. The exact list of Qt's value-taking options in `Parse` still needs checking against what Qt actually accepts. If one is missing, a valid command line would be refused.

The parse test gets a third column for the expected unknown argument, empty when none. It compares both `cl.action` and `cl.unknown`. The existing "Qt options only" row grows to cover `--display :1`, `-reverse` and `-style=Fusion`. The "after --" row changes to expect unknown with `--`. New rows cover `--bogus`, a bare word after `-platform xcb`, `-display` without its value, `-platform` swallowing `--bogus`, and help after a wrong argument.

A process-level test has to pin down the behaviour the user sees. It runs `--bogus` once with an empty environment and once with `QT_QPA_PLATFORM=offscreen`. Both runs must exit normally with code 2 and print exactly `ql4s-setup: unknown argument '--bogus'; see ql4s-setup --help` and a newline on stderr. Stdout must be empty and no port touched. The run without a display is the one that shows the old status-1 path is gone.